In the alarm editor, typing an out-of-range value into the end-time minute, the "every N minutes" count or the warning field is not normalised the way hour and second are. It should clamp to the nearest valid value, so that the edit box and the arrows always agree on a legal number.

The TypedTimesAreNormalised test types a value into an edit box and checks three things: the shown text, the arrows' position, and the matching EditorMoment field. Hour and second already clamp this way, for example a typed 60 second shows as 59. The till-minute, every and warn fields should behave the same: 75 becomes 59, 0 becomes 1, and 1441 becomes 1440. Those bounds probably need setting or enforcing on their arrow controls wherever the editor handles typed input for the other fields, and that code still needs a look.

These three values are not stored in EditorMoment, so the test cases carry a null field pointer and the Moment() check runs only when the field is present. The every and till controls are probably active only under the "every N minutes" recurrence, so the test selects kEveryNMinutesItem before typing. That choice should not disturb the existing hour and second cases.